Sending or receiving a byte on the serial line only reports success or failure today. A caller cannot tell a line that stayed quiet or held CTS off until the timeout from one that is broken: no open device, a closed line, or writes the system keeps refusing. Protocol code needs to tell these apart, to decide whether to retry, report "tester not answering", or report a port fault. Both operations should report one of three results: success, timed out, or I/O error. Their current timing and retry behaviour must stay the same.

Right now `SerialLine::sendByte` and `receiveByte` return `bool`. `sendByte` returns false straight away for a null handle. Otherwise it waits `kSendPause` and then polls in `kPollStep` steps. On each pass it tests `ctsOn()` and tries `writeByte`, and CTS is still tested in the pass that finds the timeout has passed. A write the system refuses falls into the same branch as CTS off, so it is retried. When time runs out, all three cases collapse into the same `false`. `receiveByte` first hands out buffered chunk bytes while `chunkCount_ > 1`. Then it returns false for a null handle, and otherwise polls until something arrives or the timeout passes.

So the loss of information is in the return type. It is not in the control flow. Callers such as the simulator and PTY tests, and probably the protocol layer, see `false` and cannot say whether the tester is silent or the port is unusable. I want a small `LineStatus` with `Ok`, `Timeout` and `IoError`. I will return it from both functions instead of adding an out-parameter or an "error" accessor on the line, because those would be easy to forget to read. An exception would also fit poorly with the polling loop and with the Qt timer test that runs during the send pause.

For `sendByte`, a null handle gives `IoError`. A successful write returns `Ok` at once from inside the loop, so the `sent` flag goes away. I keep retrying refused writes as before, so the timing stays the same: the refused-write test still expects the clock past 5500. I remember in a `refused` flag that a write was attempted with CTS on and was rejected. At the timeout that flag picks `IoError` over `Timeout`. If a refusal is followed by a write that succeeds before the deadline, the result is still `Ok`. If CTS never comes on, the result is `Timeout`. The comment needs to say that a refused write is tried again, as if CTS were off. For `receiveByte`, serving from the buffered chunk stays `Ok` even with a null handle. A missing handle gives `IoError`, and running out of time gives `Timeout`.

One edge to watch is after `close(handle)`. The closed-line test passes `handle.get()`, and I expect that to be null so both calls give `IoError`, provided no chunk bytes are still buffered. The pass that detects the timeout still tests CTS, so a byte accepted exactly one moment late is still `Ok`, and that test keeps its bounds.

Every caller that treated the result as a truth value must now compare against `LineStatus::Ok`. That covers this test file's `receiveAll` helper and the simulator fixture's `send` and `receiveChunk`. It also covers the PTY line and PTY console tests. Production callers in the protocol code still need a look. At the same time the test support is being reorganised. `FakeClock` and `TestSerial` become local test headers, and the simulator types become `SimulatedLine` and `TesterModel`. So the includes here change to `FakeClock.h` and `TestSerial.h` while keeping `tester/Clock.h`, and the console test gains an explicit `tester/Clock.h` include.

The tests should pin each outcome exactly, not just truthiness. Normal sends and receives give `Ok`. An empty line gives `Timeout`, while still costing the full reply or flush timeout. CTS held off for good gives `Timeout` after the pause plus the timeout. A refused write gives `IoError` after the same wait. A closed line gives `IoError` for both directions, and nothing is sent.